The record reader lives inside the bridge, but other parts of the code base, such as the personalization catalogue reading, need the same declarative record reading. Move it to a shared home that isn't tied to the bridge, so every reader uses one implementation. The test input declarations must keep working unchanged.

This test header declares input records shaped like the areas' records: customers, registers, inspections and envelopes. It pulls field, RecordSpec and UnknownKeys from the bridge namespace through bridge/record_reader.hpp. Since the reader is moving to json/record_reader.hpp under velno::json, I only need to retarget the include and the three using-declarations. The record declarations below them can then stay as they are. The header probably also uses RecordId, which it used to get transitively through the old bridge include. That type stays in the bridge, so I include bridge/record_id.hpp explicitly rather than rely on whatever json/record_reader.hpp pulls in. The opening comment also says "bridge's reader" and needs rewording.

I keep the using-declarations in velno::test rather than qualifying every use with json::. That keeps the spec declarations short and matches how the fuzz harness imports the same names. The other users change with this: the fuzz harness, the edit-guard input spec and the builtin catalogue, whose hand-written read_record code goes away. The existing dispatcher-driven tests should pass unchanged and pin down that specs declared through the new namespace still accept and refuse the same inputs.